The simple panel names hub events and resource strings by bare numbers. The display-kind and display-group event keys are copied into several files, the page event is a public magic constant, and captions use raw string ids. Any mix-up of key, payload or string id only shows at run time. I want one shared, typed source for these so that mistakes fail to compile.

Today CSimplePanelDlg publishes a public kPageEvent of 0x30D4D01 and declares Publish(uint32_t key, int32_t value). Its source keeps private copies of the display-kind and display-group keys (0x30D4A01 and 0x30D4B01), the same numbers CRZView declares as kDisplayKindChanged and kDisplayGroupChanged, the first of which a test file declares again. Captions use plain ints such as 61214 for memory start, 61205 for the PV caption, and 0 as the "no string" sentinel in the row table. Incoming payloads are decoded by PayloadNumber with a memcpy. Nothing ties a key to its payload type, and nothing stops an arbitrary int being passed as a caption.

Gathering the keys into one uint32_t header would remove the copies but would still leave payloads untyped. So I take a HubEvent<int32_t> in Publish, a HubSubscriber for Own, and RzStr from platform/Strings.h for StartStop's captions. The row table becomes std::optional<RzStr>, so "no caption" no longer depends on 0 never being a real id. CRZView's Publish and the tests change the same way, and PayloadNumber goes away. How the hub now checks payload size still needs a look. Tests should check that subscriber counts for kDisplayKindEvent, kDisplayGroupEvent and DataRefreshedEvent(id) return to zero after the panel is destroyed. They should also check that the log failure box shows RzString(RzStr::kLogReadFailed).